The conversion from std::string to QString as Latin-1 is written out separately in several places. Some files keep their own private copy of the helper, and others spell out the full fromLatin1 call inline. I want one shared conversion that every file uses, so the text encoding is decided in a single place and cannot drift between call sites.

Right now TOptions builds its information box by calling QString::fromLatin1 on text.data() with text.size() cast to qsizetype. ErrorReport and MainLayout's ExtendScheduleHint use that same expression. Two other sources each define an L1 helper in an anonymous namespace, and one of them also has the reverse overload that goes from QString to std::string through toLatin1. Because these copies are independent, nothing guarantees they stay identical if one of them is later changed to UTF-8, for example.

I'll move both overloads into a shared Latin1 header inside namespace quorvane. Then I'll delete the anonymous-namespace copies, because they would collide or become ambiguous once the header is included, and replace each inline fromLatin1 with L1(text). Behaviour should not change. A test should pin down that round-tripping a string with bytes above 0x7F gives back the same bytes, and that an empty string converts to an empty QString.